When a live session listens to the network and records to a file, frames heard by several ground stations are merged so each one shows only once. The recording keeps just the frame, so after the session nobody can tell which stations heard which frame, or in what order they delivered it. We want a small companion file written next to the recording. It should have one row per frame with its slot number, its time and the stations that delivered it, the first one first. That lets operators compare station coverage afterwards. The file should also survive reopening the same recording.

Right now OnNetworkMessage parses each message and, for telemetry-length frames, asks NetworkDuplicates::TakeFirst whether this is the first copy of the payload. Later copies return false and are dropped here. Inside the duplicates tracker they add their station to the first one's list. That list lives in m_seen until Forget drops it once the window has passed, and then it is gone. The station data exists for a while and is never persisted, so the recording loses who heard what.

The complete station list for a frame is only known once no more copies will be accepted for it. Writing a row when the first copy arrives would list just one station. So the natural point is the moment the tracker settles an entry, either when Forget erases it or when the session ends. I'll have the tracker call back with the entry and its stations. Keeping the row identity inside the tracker avoids a second map in the receiver keyed on payload, which would duplicate what m_seen already does. The receiver builds the row text up front: the slot, which is telemetryFrames + 1, and the frame's TimeMs formatted as an ISO UTC stamp with milliseconds. It passes that row into TakeFirst, which stores it alongside the stations. Only the first copy's row is kept, so later copies with a different time don't change it.

The callback is registered in StartNetwork only when recordingPath is non-empty. A session without a recording keeps its current behaviour. WriteStationsRow opens the file lazily on the first settled frame. The path is the recording path with a trailing ".kss" stripped case-insensitively and ".stations.csv" appended. The file opens in append mode. I check for existence before opening and write the "slot;time;stations" header only for a new file, so a reused recording doesn't get a second header. Stations are joined with commas, rows use semicolons, and I flush after each row so a crash loses nothing already settled.

The edge case that matters is the end of the session. Frames still inside the window would never be settled, because Forget only runs when a later message arrives. The tracker gets a Close that forces every remaining entry out. Both Stop and the LiveReceiver destructor call it. In the destructor it runs before CloseRecording, while the ofstream and the callback's captured this are still valid. Calling Close twice is harmless because the entries are already gone. Rows therefore come out in arrival order of first copies, which matches slot order.

The slot uses telemetryFrames + 1 at the time of arrival. That assumes HandOnTelemetry increments the counter once per shown frame. It probably does, but it still needs a look so slots line up with the recording. Rows are built for every parsed frame, including non-telemetry ones that never reach TakeFirst. That is cheap and harmless.

The CLI test for network duplicates should check the companion file directly. It should have a header plus one row per shown frame, slots numbered from 1 with no gaps, and times equal to the ISO form of each source line's timestamp. The station column must reflect the scenario: frames heard by one station alone, frames heard by both with the first deliverer listed first, and frames heard only by the other. Ending the process must settle the final frames too.